The simulated adapter's control side is missing several chip behaviours that tests and users need. Today there is no way to turn on the chip's write-protect pin. There is no way to give a page write a real write-cycle time. There is no way to make one device address refuse every transfer, or to make a single byte of the next write go unacknowledged. There is no way to record a trace of the bus traffic and read it back. Changing the chip type also needs to give the new chip a fresh start: address counter at 0, not busy.

These settings should be reported in the status. Clearing faults should also clear the injected NAKs.

SimControl today sets the I2C clock, injects transfer and open failures, and sets a short count, each through changeState on the adapter state. The status it reports covers the switches, the short count, the EPP address and plug events. The state file now carries optional lines for write-protect, write-cycle-us, nak-address, nak-byte and trace. The chip model now keeps an address counter and a busy time that live between calls in a separate volatile file. The control surface needs setters that reach all of this.

Most of the setters are thin wrappers over changeState. setWriteCycleTime rejects anything above maxWriteCycleUs with a message that gives the range as 0 to 100 ms. setNakAddress takes an optional, so that passing nullopt clears it. It still checks the 7-bit bound, because the parser allows only up to 0x7F. setNakByte stores a count.

clearFaults should also reset nakAddress and nakByte. They are faults just like failTransfers. Write-protect and cycle time are settings, not faults, so clearFaults leaves them alone.

Tracing is different. Turning it on must start an empty trace rather than append to an old one. setTrace therefore opens the folder itself and checks the state and chip first. When enabling, it writes an empty WireTrace and then the flag. Turning tracing off keeps the recorded trace so it can still be read. readTrace checks the state before reading the trace.

status() also reports the number of traced transactions. A damaged trace should not make status throw, because that would block every other query. So I catch SimError there and report 0, and "trace show" remains the place that explains the damage.

setChipType already rewrites the chip with an erased image. It also has to drop the volatile file, through forgetVolatile. Otherwise the old chip's counter or busy-until time would carry over to a chip that has just been put in. The counter is taken modulo capacity when it is set, but it should really start at 0.

Tests should pin down the following:
- the counter survives between stream reads and rolls over;
- it resets after an unplug and plug, and after setChipType;
- write-protect acknowledges but leaves the chip unchanged;
- a NAK address fails every transfer until clearFaults;
- a NAK byte strikes the next write only once, and a two-byte read leaves it pending.